The main window has no way to put several propellers' test results side by side. Operators want a new "Confronto" tab after "Config." where saved tests can be compared. The startup test that lists the Italian tab captions must expect the ninth tab.

The main window test checks the captions returned by visibleTabs() against a fixed list: Home, Tabella misure, Analisi, Grafici, Inserimento dati, Dettaglio, Foto and Config. It also checks that tab 3 reads "Grafici". I am adding a compare page to the window. The screenshot helper reaches it through window.comparePage(), so the exact list would fail as soon as the page gets its tab. The new caption, "Confronto", goes last, after "Config.", so every earlier index stays the same and the "Grafici" check at index 3 still holds.

I keep the exact-list comparison rather than checking only that the list contains the caption. The order is part of what operators see, and the test should catch a tab that ends up in the wrong place. The longer literal no longer fits on the old lines, so I reflow it. The status-bar checks that follow stay as they are.